The UTF-8 validation helper lives under a narrow "text" header, and callers such as policy reading and JSON string parsing depend on it there. Unicode handling should sit in one dedicated home so callers share a single, clearly named place, and every caller needs to keep building against it.

Right now read_policy loads the policy file. If the file is missing it returns std::nullopt. Any other read failure becomes an error. It then rejects content that fails text::is_valid_utf8 with the message "stream did not contain valid UTF-8". The JSON reader's parse_string_body uses the same check when a string closes. The validator is moving to the unicode header and namespace. So this file needs its include switched to "unicode/unicode.hpp" and its call changed to unicode::is_valid_utf8. The behaviour and the error text stay exactly as they are.

I'm updating every caller rather than leaving a forwarding alias in the old header. An alias would keep two names alive and hide whether the move is complete. I still need to search the project for any remaining text/utf8.hpp includes or text:: uses, and check what happens to the old header. Existing tests should keep passing unchanged. It's worth having one that feeds invalid UTF-8 into a policy file and checks the exact failure message.